The shop-details window tests build a fresh test system twice: once to check that OK stores and saves the lines, once to check that Annulla leaves them alone. The suite should get leaner by covering both in one test, as is being done for other dialogs. Annulla should also be checked more directly. Cancelling must leave the stored lines untouched and must not write a configuration file at all, not just leave an empty city after a read-back.

Today okStoresAndSavesTheShopLines sets DatiRicevitoria to "Vecchia" and empty lines, opens TFormDatiRicevitoria, edits it, clicks OK, and reads the file back through ConfigurazioneIniziale and CaricaConfigurazione. annullaLeavesThemAsTheyWere builds its own SistemaDiProva with different starting lines, types "Bari" into EditCitta, clicks AnnullaBtn, and checks that the city is still empty both in memory and after a read-back. That read-back is weak. If nothing was ever written, loading probably falls back to defaults, and the city would be empty either way, so the test cannot tell "cancel saved the old values" from "cancel saved nothing".

I'll fold the cancel case into the OK test as a scoped block that runs first, on the same config. Inside the block a form named annullata gets "Bari" in EditCitta and then AnnullaBtn. I then check that DatiRicevitoria[2] is still an empty string and that no Ludomatic.cfg exists in the test folder. This probably relies on the fresh test folder starting without that file, which is worth confirming. The block scope destroys the cancelled form before the second one opens, so the two never overlap.

The OK half stays as it is. Its first check, that EditIntestazione still shows "Vecchia", now also shows that the cancel left the first line alone. The test gets a name that covers both halves.